In the report's figures section, the caption for the tone spectrum plot sits after the harmonics bar chart and its caption. It reads as if it describes the wrong figure. It also does not say how a harmonic that is only a bound is drawn now that such harmonics lose their level mark. The caption should sit right under its own plot and explain that case.

In `figures`, the tone spectrum is drawn from `quality_plot_tone_spectrum`. Then the harmonics chart from `quality_plot_harmonics` follows, with its own paragraph about hatched bound bars. Only after both comes the paragraph that explains the spectrum's bins, the orange harmonic marks and the green dashed THD+N residue line. A reader meets that text under the wrong figure. The spectrum plot is also changing: a harmonic whose floor is a bound now gets `report_plot_gap` instead of a level, so only its line is drawn. The caption's claim of "the harmonics … and their levels" no longer holds for those.

I move the paragraph up to sit between the tone spectrum and the harmonics chart. I add a parenthetical saying that a harmonic below its noise is a bound and shows its line alone. The paragraph stays unconditional, as it was before, and is not placed inside the spectrum's `if`. It therefore still prints even when that plot is missing. The rest of its wording is unchanged. A check of the generated page should confirm the caption follows the spectrum SVG and comes before the harmonics SVG.